The release-height meteorology for point sources (σv, σw, wind speed, θ gradient and θ, with their floors and the stable/convective branch choice) is duplicated from the volume/area source setup. Both copies should share one definition so the source kinds cannot drift apart.

Today setupSource handles point-kind sources with its own inline block. That block decides stableBranch from h.stable or s.hs >= h.zi. It locates the grid level with locate29 and interpolates sigmaV, sigmaW, u, thetaGrad and theta with atLevel. Then it applies floors: sws at least 0.02, svs at least the largest of 0.2 and 0.05·us, and us at least 0.2828. setupLowSource opens with the same lines, so a fix to a floor or to the branch test would have to be made twice. I could have point sources call setupLowSource and then overwrite its fields. But that also computes the transport direction and sets hsp = s.hs, which point sources handle separately through transportDirection and plume rise. So I pull the shared prefix into meteorologyAtRelease, declare it beside setupLowSource, and have both functions start from it.

setupLowSource still needs k for its direction interpolation, so it calls locate29 again there. Results must be bit-identical. A test should compare the SourceHour fields for point and low sources at a few heights, including heights below the lowest level, above zi, and where the floors bind.